When exactly one record of this PC is still waiting to be forwarded, the history window's status line reads "1 of this PC's records wait to be forwarded". That is ungrammatical and looks sloppy next to the rest of the message. For a single waiting record the status should read "1 record of this PC waits to be forwarded". Counts above one should keep their current wording.

Today HistoryWindow::WaitingText asks store_.WaitingCount() for the number of waiting records. It returns an empty string when there is no count or the count is not positive. Otherwise it formats the one IDS_HISTORY_WAITING resource with the locale-formatted number. Every count goes through that single plural sentence, so a count of 1 gives "1 of this PC's records wait". I will keep the early return for a missing or non-positive count and add a separate singular resource for exactly one. I choose a second string resource over a suffix or "s" tweak in code because the text is loaded from resources and should stay translatable as a whole sentence. The singular text can hold the literal wording, so it needs no argument. The new resource ID has to be defined and given text in the resource files. Counts above 1 keep using IDS_HISTORY_WAITING with the localized number.

The window tests that compare the full status line need updating. That covers the local status while the shared history is being asked, the shared status after it loads, and the "did not answer" case, since each fixture has one waiting record. They should pin the exact singular sentence. A case with two or more waiting records should probably be added or checked so the plural path is still covered. The "1 records" wording in the local count text is a separate pluralisation, and this change leaves it as it is.